Expanding a shell tree folder with a very large number of subfolders (the benchmark uses 10,000) is slow. The model reports every child to the views as a separate row insertion while the folder is being filled or refreshed, so the views do their insertion bookkeeping once per child. Sorting also calls the folder's comparison through a generic callback inside the model. Expanding or refreshing a large folder should cost the views roughly one insertion per fill. The children should end up in the same order as now, and removing, clearing and sorting should still behave correctly.

Today `TSCShellTreeModel::Append` wraps each push into `children_` in its own `beginInsertRows`/`endInsertRows` pair. `FillNodeItems` and `RefreshNode` call `AddShellItem` in a loop, one item at a time. A folder with thousands of children therefore sends thousands of `rowsInserted` notifications, and every attached view handles each one. The expansion benchmark measures exactly this. I also want its timing to exclude work left over from `Refill`, so it should call `QApplication::processEvents()` after refilling, before the timer starts.

The obvious fix would be a single `beginInsertRows` covering the whole range. That doesn't fit here: the enumerator doesn't say up front how many items it will yield, and `AddShellItem` can skip an item (which is why `lastInsertedNode_` is checked). So I'll defer the announcement instead. An RAII `AppendBatch` records an owner node and how many of its children the views currently know about. While the batch is open, `Append` to that owner only pushes the node. `rowCount` and `hasChildren` go through `ShownCount`, so the views keep seeing the old count. When the batch ends, `AnnounceBatch` sends one insertion for the rows from `batchShown_` to `Count() - 1`, and only if there are any.

Inside `AnnounceBatch`, I must clear `batchOwner_` after `beginInsertRows` and before `endInsertRows`. Views query `rowCount` while handling `rowsInserted`, and by then they have to see the full count, not the stale one.

Several cases need care. Any other structural change has to flush first: `Clear`, `Remove`, the reorder, and an `Append` to a different owner all call `AnnounceBatch`, so the views never see a removal or layout change against rows they don't know exist. Starting a batch also flushes any earlier one. Only one owner is tracked at a time, so an append elsewhere ends the current batch early. Later appends to the first owner then go through one by one again. That is correct, just not batched.

`IndexOf(owner)` is used where `Append` uses `IndexOf(parent)`. For the root this probably yields an invalid index, but I still need to check that. In `RefreshNode` the batch must close before `SortChildren` runs, so I scope it in its own block. In `FillNodeItems` it lives until the function returns, and it still announces on an exception path because the destructor flushes.

For sorting, I'll replace the model's `SortChildren(std::function)` with `Reorder(parent, order)`. It takes a permutation of row indices, rebuilds `children_` in that order, and keeps the existing layout-change and persistent-index remapping. The model then no longer knows about shell comparisons. The tree builds a list of relative PIDLs, with null entries for children without shell data, picks the parent folder from the first child that has data, and asks `SortedItemOrder` from the folder-order helper. The old comparator treated data-less children as equal to everything and used `stable_sort`. I still need to confirm that `SortedItemOrder` treats null items and a null folder the same way and returns a full permutation of `count` entries. `Reorder` indexes `children_` by whatever the order vector contains.

Tests should check four things. During a batch, `rowCount` stays at the pre-batch value. Closing the batch emits exactly one `rowsInserted` with the correct first and last rows. A `Remove` or `Clear` inside a batch flushes before it acts. After a refresh, children come out in the same order as the old comparator gave, including folders with some data-less children.